The test helper headers each build AIR images byte by byte with their own copies of the same little-endian writers: record framing, concatenation, point tables. The copies differ slightly from one another. The hostile-input helpers should drop their private copies and use one shared way of building images, so all the tests build images the same way.

Today the hostile-input helper header defines its own Bytes alias, an appendU32 that writes a value low byte first, record() framing an id, a length and the data, and concat() joining parts. The tool's test helpers carry near-identical put32/record/concat plus point and double writers. The table-bytes tests have their own f64Bytes, and two hostile tests write doubles out by hand, one of them with memcpy. Every fix to the framing would have to be made in each copy. I want the hostile namespace to pull Bytes from common/AirImage.h through a using-declaration and stop defining the builders itself.

The catch is callers. Tests that write `using namespace hostile` and then call appendU32, record or concat still need to find them. So those test files also need `using namespace airtest`, and hand-rolled cut-off tails move to AirImage().recordClaiming. I should check that no name is ambiguous between the two namespaces, and that the shared record and concat give the same bytes as the old ones. The existing hostile tests then act as the regression check.